Storing a fetched message during a sync costs far more memory than the message itself. The whole encrypted envelope is built as text in memory before it is written, so a large message sits in memory several times over. On top of that, other stores into the same mailbox are blocked for the whole time one message is being written. Storing a large message should need little more than the message itself. The stored file must keep exactly the envelope form it has today and still open as before. Stores should block each other only briefly.

Today SyncRun::store calls vault::seal on the raw message, which returns base64 strings for the nonce and the ciphertext. It then turns those into one JSON string with vault::envelope_text. Only then does it take the store lock and the directory's WriteGuard and hand the finished text to write_unsynced_file. So at the moment of writing, memory holds the raw message, the sealed base64 and the full envelope text. The store lock stays held across the whole write, so a second store waits for the first message's bytes to reach the kernel.

The fix starts in the vault. I want a way to seal that produces the envelope in pieces and hands each piece to a writer callback. It has to write the same {"iv":…,"ct":…} text that envelope_text produces today, so the files stay readable by open and by the JSON parser. Base64 of pieces joined only equals base64 of the whole if every piece except the last is a multiple of 3 bytes. So each chunk of ciphertext is cut to a multiple of 3, and up to 2 bytes carry over to the next chunk. The tag goes out at the end with the closing quote and brace. Buffers that held ciphertext get wiped, as seal already does.

On the storage side, write_unsynced_file does two things at once: it creates the file with O_EXCL and it writes the bytes. I split these. Creating the file is the step that picks a number, retries on EEXIST and advances next_num, and that step needs the store lock. Filling the file takes content that is fed through a writer, so the sealing can stream straight into the descriptor. On any failure, whether from the content or from the write, the fill step closes and unlinks the file. It also keeps the sync_file_range kick and the close check. write_unsynced_file stays, built on the two new steps, because other callers probably still write whole files. Its os_error now only reports problems from creating the file, and I should check that its callers only test it for EEXIST.

For locking, I take the store lock only to claim a number and create the file, then release it while sealing and writing. Then I take it again to push the StoredHead into pending and add the uid to known. The WriteGuard on moving stays held through the write, so a move still waits for this file. I need to confirm that WriteGuard can be released early. Releasing the store lock is fine because no other operation touches a file the index does not name. Since next_num moves forward before the write, a failed write leaves a gap in the numbering. The file itself is removed, and known and pending are left untouched, so a retry stores the uid again.

I rejected two other options. One is to keep seal and just drop envelope_text, but the sealed base64 would still be held whole. The other is to seal under the lock as before, which still blocks other stores for the full write.

Tests should cover the edges. Plaintext sizes of 0, 1, 2 and 3 bytes, one byte under a piece, exactly a piece, one byte over, and two pieces plus two bytes. For each, the joined output must parse as an envelope, serialise back to the identical text, open with the right key and fail with the wrong one. No single piece handed to the writer may exceed 1100 KiB. A writer error must stop sealing at once and come back unchanged.